When Quillon is started with a document — for instance by a file manager's "Open with" — the document is ignored. The main window appears with the Quick Start dialog, and the user has to find and pick the same document again through Open Document. Instead, a document named at start-up should be converted at once, just as a document picked through File -> Open is, save dialog included, and Quick Start should not appear. If the named path is not a file, or its extension is not one the extension list accepts, the user should get a message saying why, and start-up should continue with Quick Start as usual.

Today `Main()` takes no arguments. It installs the file-system message bridge, sets up the mediator, shows `Form2` and then always runs `Form3` modally over it before creating `frmExtension`. Nothing passes a start-up document through. The conversion itself already exists inside `Mediator::SingleSourceFile()`, after the Open dialog returns. The plan is to give `Main` an optional document argument, defaulting to empty so current callers are unaffected. The mediator gets an overload of `SingleSourceFile` that takes a path and shares a `convertSingle` helper with the dialog path. That helper sets the source, sets the target folder beside the document, enters state one and runs `cmd1`. Reusing it keeps the save dialog and the recorded calls identical to a manual pick. Copying the conversion steps into `Main` would let the two paths drift apart.

The dialog path gets two checks for free that a command-line path never passes. The Open dialog only returns existing files, and its filter shows only `.wpd`, so unaccepted extensions never reach conversion. In the single-document state an unaccepted extension is dropped silently. From the command line that silence would look like nothing happened. So I check the path first. A missing file or a folder gives "Could not find the document". An extension rejected by `IsExtensionAccepted` over `BuildExtensionChain()` gives a message listing the accepted extensions, taken from the `frmExtension` list with leading dots. On refusal, start-up falls back to Quick Start, so the user can still pick another document.

A shell hands over paths relative to the working folder, possibly with `..` segments. I make the path absolute and clean it before checking, so the source file and the proposed target folder come out canonical. An empty argument skips all of this.

Tests should run the app with `./sub/../Report.WPD` from the document's folder and pin down several things. Quick Start is not shown. The main window is visible by the time the save dialog opens. The save dialog proposes `Report.xml` beside the document. The automation calls run FileOpen, the JPEG options, XMLPublish and CloseNoSave, with the target folder set and state one active. No message box appears. A data-driven test should cover a missing file, a folder named like a document, and a `.wp5` file, checking each exact message and that Quick Start follows. The test harness needs to accept a document and a pre-start hook so the file dialog can be queued before `Main` runs.